Number formatting now builds its 18 digits with integer arithmetic over most of the common range, but nothing can check those digits against a trusted source. We want an independent reference, using the C library's exact conversion, that tests can compare against. Formatting also needs to be faster, because coordinates pass through it constantly.

Today BuildRecord always tries EighteenDigitsByIntegers first. It falls back to the C library only when the integer path returns false, which happens outside roughly 10^-6 to 10^44. So the fast path has no counterpart to be checked against. I want to expose the same record-building and general-format rules with the library as the only digit source. I will do this with a DigitSource selector that defaults to Integers, rather than copying the rounding logic, so that the only difference between the two paths is where the digits come from. The header needs declarations for MakeDigitRecordByLibrary and GeneralFormatByLibrary, plus a comment saying that the results are identical but several times slower.

While I'm in this code I also want to speed up the integer path. Below 10^18, D is a power of two, so the quotient can be a shift and the remainder a mask. I'll compute the remainder once so the round-half-even step can reuse it. WriteEighteenDigits will emit two digits per table lookup. Tests should compare integer and library results across the integer range, across both of its edges, around exact halves, and at precision and decimals limits.